Reading a string parameter as an integer is unreliable. Text with trailing junk such as "12abc" is quietly accepted as 12. Values beyond the 32-bit range are truncated. Non-numeric text fails with a generic standard-library exception. Conversion should accept only a complete, in-range integer and otherwise report a clear database error that names the parameter.

Right now TParam::AsInteger handles the String kind by passing text_ to std::stol and casting the result to std::int32_t. That has three problems. stol stops at the first non-digit, so partial input gets through. A long that does not fit in 32 bits is silently narrowed by the cast. Empty or non-numeric text throws std::invalid_argument or std::out_of_range, which callers probably don't expect from a parameter accessor. I'll trim the text with ui::Trim and parse it with strtoll into a long long using an end pointer. I'll reject the value if the trimmed text is empty, if anything is left after the number, or if it falls outside the std::int32_t limits. Rejection throws EDatabaseError, quoting the original text_ and the parameter Name. Using strtoll instead of stol gives me the end position without relying on exceptions.

Edge cases worth tests: surrounding whitespace should parse, a bare sign or empty string should throw, and exactly INT32_MIN and INT32_MAX should succeed while one past either should throw. Inputs beyond long long range are worth noting too. strtoll clamps those to the long long limits, so they land outside the 32-bit bounds and throw. <limits> needs to be included if it isn't already.